The superposer copies every picture before drawing text on it, which wastes a copy per frame in conversion chains. Drawing straight onto upstream's picture would avoid that copy. But a picture a tee also sends to other branches must never get the text, even when other filters sit between the tee and the superposer.

Today InputPin::NotifyAllocator drops its readOnly argument, so an input pin cannot tell that upstream's samples also go to other receivers. PassThroughOutputPin::DecideAllocator hands the upstream allocator on with only its own readOnly_ flag. That means a tee's read-only marking is lost at the first pass-through filter. A superposer that draws in place after such a filter would write text onto a buffer the tee's other branch still reads. So I'll store the flag in the pin, give it a const accessor, and clear it in BreakConnect together with the allocator. In the pass-through pin, I'll OR the input's flag into what it reports downstream, so read-only status carries along the whole chain.

The other choice would be to have the superposer look up the graph for a tee. Carrying the flag along the allocator negotiation is simpler and covers any filter that passes samples on. The flag is only set at connection time, on the controlling thread, just like allocator_, so a plain bool is enough. A test should put a tee ahead of an in-place keeper and the superposer. It should check that downstream gets the text while the keeper's buffer stays the untouched backdrop. Without the tee, the upstream buffer itself should carry the text.